The main window exposes its layout as public data members, such as frame, trackGroupBox, VolumeBrowser and placesListBox. Pages and tests reach straight into them, so any page can read or reseat the window's controls, and controls that belong to a page live on the window. The window should keep no public data. Pages should see it only through a narrow interface, and the tests should reach controls through the page that owns them, so the tests keep compiling against the new shape.

This playlist test file reads window fields directly. It reads w->frame to check the track list height against the frame height minus 290. It iterates over w->placesListBox and w->VolumeBrowser to check that Return in those lists does not steal the default button from removeTrackButton. It uses Anchors::of(w->trackGroupBox) to compute the upDownList's window position. Once the window becomes a Shell with no public data members, none of these compile. The frame becomes an accessor, frame(). Group boxes are reached by name through group(QStringLiteral("trackGroupBox")). The places list and volume browser belong to MediaPage and are reached through mediaPage()->placesListBox() and mediaPage()->volumeBrowser(). That means the test needs media/mediapage.h.

I could add window-level forwarding getters for each control, but that would just rebuild the wide surface I am removing. Going through the owning page keeps ownership visible. The expected values stay the same: the 290 offset and the 236 offset after the mouseUp. The focus loop still covers both lists. So the tests should pin down unchanged behaviour and layout under the new access paths, not new behaviour. mediaPage() could be null before that page is built. The test runs after the window is shown, so I expect it to be set here, but that is worth keeping in mind. The other test files that touch these fields, like the media layout test, need the same rewrite.